Three test files each build a runtime record placed at C:\Program Files\Zuna\zre<version> with the same hand-written field assignments. Any change to where the installer puts runtimes, or to the record's fields, has to be copied into all of them. Tests should share one definition of such a runtime.

The header defines RuntimeInstall and InstalledMachine. It has nothing that fills in a RuntimeInstall the way the installer lays one out. So the undo tests, the uninstall tests and the scenario-describing tool each carry their own runtime() helper. Each helper sets version, home under C:\Program Files\Zuna\zre plus the version, buildNumber and fullVersion by hand. The undo copy hard-codes "11" and version + "-b17". The other two take those as parameters that default to empty strings.

I'll add an inline helper to this header that takes version plus optional buildNumber and fullVersion, both defaulting to empty, and returns the filled record. It leaves the DLL list and other members at their defaults. I'm keeping each file's local runtime() wrapper so call sites stay untouched, and turning each into a one-line call. The undo wrapper passes its fixed "11" and "-b17" values through. The existing tests should pass unchanged, since the home path they expect is the same.